Each poll of a module sends its requests one at a time (the analog-input read, then the digital-output read), waiting a full round trip for each reply. A module that is answering normally therefore costs two round trips per poll. Once a module is known to answer, a poll's requests should go out together on the connection. While the module is not answering, polls should keep sending one request at a time. A reply that arrives after its timeout must still be dropped by its transaction id, and the connection must be kept rather than reopened.

Today the engine serialises a poll. It writes the function-03 read of the analog block, waits for that reply, then writes the function-01 read of the output coil. The existing late-reply test reflects this. The first poll's analog read is answered only after 180 ms, past the 100 ms timeout, and the next poll's two requests, ids 2 and 3, are scripted as strictly alternating request and reply. Between polls, latency on the link adds up twice for every module.

I want the engine to send both requests of a poll back to back once the module has shown it answers, and then collect replies by transaction id. I gate this on the module being online rather than pipelining always, for two reasons. A module that is silent or just reconnected gives us no reason to queue more requests into it. Going one at a time there also keeps the failure path simple, with one outstanding id to time out, so the stream-breaking cases behave as before. That test's comment needs a note saying the one-at-a-time behaviour applies while the module is not answering, because its scripts stay sequential.

The late-reply path is where pipelining bites. When a batched poll times out, both ids are outstanding and either reply may straggle in later, possibly after the next poll's requests are already written. Both stale replies have to be recognised by id and discarded without closing the socket. The next poll's replies must still match up. A batch that times out should count as one failed exchange, not two. It should also drop the module to offline, so the following poll reverts to sequential requests with fresh ids. Transaction ids keep counting across all of this.

The test needs reshaping to pin this down. The first poll must succeed sequentially (ids 1 and 2) so the module is online. The second poll must then arrive as a single buffer holding the ai read with id 3 and the do read with id 4. I'll add a small helper that concatenates the two request frames. The peer answers id 3 after 150 ms and id 4 right after it, both past the timeout. The third poll is sequential again with ids 5 and 6, the coil now on.

The checks I want are these. The three poll codes are OK, TIMEOUT, OK, with consecutive seqs on the last two. The third poll's image still decodes 8 analog values with the first reading "12.50" and the output true, which proves the stale id 3 and 4 replies were not taken as fresh data. There is a single connect. The exchange log reads OK, OK, TIMEOUT, OK, OK. The statuses go online, offline, online.